A kept message history can't be reached from the main window today. Nothing on the Contacts menu opens it, and neither does a contact's right-click menu or a message window's menu. I'd like "View History..." in all three places. From the Contacts menu it opens the account's history. From a contact's menu it opens with that contact chosen, and from a message window with the other participant chosen. The entry should only be enabled while logged on with a history kept. Any history window must close when the user logs off, like the other contact windows already do.

Right now a contact row's menu ends with "Delete Contact". The end-to-end test relies on that: it triggers `menu->actions().back()` to delete ben. The main frame's Contacts menu stops at "Blocked Contacts...", and `UpdateCommands` enables add, delete and blocked only when the main view is showing. Nothing in the UI opens a history store, even when `CZepimView::History()` has one. That's the whole gap.

I'll add a `menucmd::ViewHistory` entry to the contact menu. It goes after a separator and is enabled only when `History()` is non-null. The handler opens `conversations::HistoryWindow::Open` with the row's email. I'll also add a `m_viewHistory` action on the frame with an `OnViewHistory` slot. I considered enabling it from `main` alone, like its siblings, but `main` only says which view is up, not whether a store exists. So `UpdateCommands` also asks the central `CZepimView` for its history, and `OnViewHistory` re-checks the view kind and the store before opening. That covers a stale trigger. The message window gets the same entry, refreshed on `aboutToShow`, since its host's store can come and go. It picks the first of `m_participants.Others()`, or an empty QString when there are none.

Because the new entry now comes last in the contact menu, `back()` would open history instead of deleting. The delete test has to find its action by the text "Delete Contact". Its expected list gains {"View History...", true}. The wizard test's enabled count becomes 7, since that fixture probably keeps a history. That's an inference, so I'll check the fixture sets up a store. The close-with-view test is renamed so history is covered too. It triggers `ViewHistoryAction()` and finds a visible top-level widget named "HistoryWindow". I need to confirm the window sets that object name. After switching to Logon, the test expects that widget to be destroyed and the action disabled.

One thing still needs a look. For the history window to close on logoff, the code that tears down the main view's other windows has to reach windows opened through `HistoryWindow::Open`. I'll check how that teardown works, or whether the window ties its lifetime to the store, and wire it in if it doesn't. The test should pin three things: the menu contents and their enablement, that delete works independently of menu order, and that any open history window goes away on logoff while the frame's action turns off.